When one database in the catalogue is damaged (its entry file missing, or holding a huge line with no line feed), `marlfind-cli search` gives up on the whole query. It should name the broken database and its file on stderr, still print what the healthy databases found, and exit with status 2. Scripts also need output they can split back reliably: tsv must keep tabs and backslashes in names from breaking fields, a NUL-terminated `paths0` format is wanted for `xargs -0`, and after `--` every word, `--help` included, must be taken as the query.

Today's CLI test for a damaged index deletes every `.dbt` file in the database folder and only checks two things: that `search` exits with 2 and that stderr mentions `.dbt`. That matches a search that stops at the first bad database. The search-run layer is moving to a different rule, where a broken database is marked, skipped, and the rest are still searched. The CLI has to report that the same way. A user with several databases should not lose every result because one file is corrupt.

So the test has to set up a second, healthy database. I create "Other" over a folder containing `report-other.txt` and index it. Then I find the tree database's `.dbt` as the one whose bytes do not contain that name, and damage only that file. I try two kinds of damage. One removes the file. The other rewrites it with the header followed by a record of 1 << 20 'r' bytes and no line feed. The second case checks that an overlong line is treated as corruption and not read into memory without limit; the search-run tests use the reader's maximum line length for this. In both cases "report" must print exactly the other database's path, exit with 2, and write an error that contains `marlfind-cli: "Tree": ` and the full path of the damaged file. The program prefix and the quoted title show which database failed. The path shows which file to check or reindex.

Exit code 2 stays even though matches were printed. A script must be able to tell a partial answer from a complete one, while a person still sees the usable results. Returning 0 with a warning would hide the damage. Returning 2 with no output is the current behaviour I am moving away from.

The second test covers output meant for machines. A tsv row should have exactly nine tabs, so ten fields, even when the name itself contains a tab. That tab is written as backslash-t. A backslash in a name is doubled so the escapes can be undone without ambiguity. The fixture probably needs files named with a literal tab and a literal backslash, `tab<TAB>here.txt` and `back\slash.txt`; I still need to check the test's setup and add them if they are missing. For `paths0` I run a classic `*.txt` search and check that the output ends in NUL. I split on NUL and compare the set of paths with what `find -iname "*.txt"` reports, which ties the format to the real tree and not to a hand-written list.

Option parsing must respect `--`. `search -- --help` must not print help. It searches for the literal text, finds nothing, exits with 1, and prints nothing. Then I create `tree/--help`, reindex Tree, and the same command must print `root + "/--help"` followed by a newline. The first half alone would also pass if `--help` were silently ignored; the second half shows the word really reaches the query.

Besides the tests, the CLI's search command needs several changes. It has to catch per-database errors reported by the search run and print them with the title. It has to keep printing hits from the other databases and set the final status to 2. The tsv escaping, the `paths0` format, and stopping option parsing at `--` all need their own implementation work. The test file probably needs `<set>` and `<algorithm>` available, along with the existing `SplitLines`, `Find` and `ReadFileBytes` helpers.